The controller tests call the controller's submit entry point directly in dozens of places, each spelling out the optional buffer pointer and timeout arguments by hand. Any change to how a request is handed to the controller, or anything the tests want to do at each submission, means editing every call site across several test files. Every test should submit through one common point in the shared fixture, with no change in behaviour or in what each test checks.

Right now each test writes controller.submitUrb(urb, nullptr) or, in a few places, passes a buffer pointer (the IN scheduling test passes &buffer) or a timeout (the cancellation tests pass 16 and 2). The same call is repeated in the iso checks, scheduling, fault, and cancellation tests. Because the tests talk to the controller directly, the fixture cannot put anything around a submission. Examples would be recording which URBs went in, or checking the rule that no completion is delivered from inside submitUrb. Changing the submit signature would also mean another sweep through every file.

I'll give the shared fixture a submit helper that takes the URB, an optional buffer pointer defaulting to nullptr, and an optional timeout. It forwards to the controller and returns its result untouched. The return value has to pass straight through. Most tests assert kIoPending, but the refused-submission fault test collects a result vector that includes kIoInsufficientResources, and that must survive exactly. The defaults must match what submitUrb does today when those arguments are left out, so a plain submit(u) behaves the same as the old two-argument call. I still need to check the fixture's default timeout against the controller's. The mechanical rewrite goes into every test file that submits, not just this one. No test changes its expectations. The existing suite passing unchanged is the check that the helper is a transparent pass-through, including the timed-out and early-completed deadline cases.